In the bank hall view, customers standing in a queue overlap: the one behind is drawn over the lower part of the one ahead, or the one ahead covers him, so the picture looks muddled. Each queued customer should be visible only down to where the person behind him starts. The last customer in a queue, and customers who do not overlap, should still be drawn whole.

Right now the hall probably paints every customer's picture at its full rectangle, so in a queue where places are 30 pixels apart but pictures are 48 tall, neighbours overlap. I want a pure static helper on TBankHall that takes the queue's rectangles in order and returns the rectangle actually seen for each one. Drawing can then clip to it. Keeping it static and free of painting lets me test the geometry without a widget. The rule is to cut each rectangle's height at the top of the next one when the next one starts inside it. The last rectangle has nobody behind it and stays whole.

The edge cases matter. An empty queue gives an empty result, and a single customer is seen whole. When a rescaled hall rounds the places so that pictures no longer overlap, as with heights of 20 and a spacing of 30, nothing may be stretched or cut. So I only shorten a rectangle when the next top lies inside it. The test pins down the empty case, the single case, the 48-to-30 cuts with the last rectangle left intact, and the apart case returned unchanged. The paint code still needs a look to apply these rectangles.